SubscriptionSection's private helpers (showState, buildEmpty, buildSubscription, changed, refreshCourse, loadCourses, loadPlans, placeNewButton and the static renewed) are named like public API. Elsewhere in the project, private members already carry a leading underscore: data members such as _subscription, _clock and _layout, and the existing coroutine _loadSubscription. Because of this, a reader can't tell at a call site whether a method belongs to the class's surface or is internal. The private methods of this section, and of the other screens following the same convention, should read as private at a glance. Public methods and behaviour stay unchanged.

Today SubscriptionSection is inconsistent. Its data members are underscored (_state, _content, _subscription, _reads, _newButton), and so is one private coroutine, _loadSubscription. The rest of the private helpers have bare names. The header's private block lists showState, buildEmpty, buildSubscription, changed, refreshCourse, loadCourses, loadPlans, placeNewButton and the static renewed. Those names sit next to public calls like createSubscription, quickRenew and showSubscription in exactly the same style. When I read a lambda that calls changed() and then refreshCourse(), nothing tells me these are internal. The cause is just naming drift. Nothing here is behaviourally wrong.

I'll rename each private method to carry the underscore: _showState, _buildEmpty, _buildSubscription, _changed, _refreshCourse, _loadCourses, _loadPlans, _placeNewButton and _renewed. Public slots and entry points keep their names: createSubscription, quickRenew, showSubscription, resizeEvent, and the signals subscriptionRead, subscriptionChanged and loaded. Callers outside the class, and overrides like resizeEvent, don't move. I considered an alternative, dropping the underscore from _loadSubscription and _fastRenew so everything was bare. I rejected it because the data members already use the prefix, and the other screens are being brought to the prefixed form too. The same sweep covers ProductsSheet's _load/_showState, SalesScreen's _rebuild/_stepDay/_buildFigures/_animateFigures/_load/_showState, the new-sale screen's loaders, and the user sheet's _showTab, _refresh and so on. Going one direction everywhere is simpler.

Every call site inside the file has to follow the rename. The constructor calls showState(State::loading). _loadSubscription and showSubscription call showState after a read. buildEmpty calls placeNewButton, and so does resizeEvent. buildSubscription's lambdas call changed, refreshCourse and loadPlans, and its tail calls refreshCourse, loadCourses and loadPlans. loadPlans ends with refreshCourse. The lambda inside quickRenew returns renewed(self, subscription, chosen). Since renewed is static and reaches the instance through self, its body calls self->changed(), and that becomes self->_changed(). The continuation lines of the _renewed definition need re-indenting by one column so the parameters still align with the wider name.

There are a few edge cases to watch. The renewal lambda captures self and subscription, and it refers to the static by unqualified name from inside a member function's lambda. That name resolution still works after the rename. I also need to make sure no other class calls these methods. They are private, so only a friend or test could, and the compiler will flag any that still uses the old names. The Qt connect calls all use lambdas, not member-function pointers to these helpers, so no signal wiring names them. There is no string-based SLOT usage to miss either, though a quick search for the old names across the project is still worth doing.

Behaviour must stay identical. The state transitions, the read counters (_reads, _courseReads, _planReads) and the emitted signals all keep their order. The declarations in the header change alongside the definitions, and the header comment on renewed stays with it.

For tests, the point is that nothing observable moves. The existing subscription-section tests should pass unchanged. They cover the loading-then-none/shown states, the "loaded" emissions after courses and plans arrive, subscriptionChanged firing on edits to badge, accesses, course, plan and dissociate, and quick renew updating the expiry. If any test calls the old private names, it is probably reaching past the public surface and should go through the public methods or signals instead. A clean build of all the renamed screens is the main check.